The loops, galleries and leads tool windows each carry a nested Modele class that copies the same five forwarding hooks to their cave view. Adding or changing a hook means editing every copy. One shared definition is wanted, so the windows stay consistent.

Today TFicheVisuBoucles defines Modele as a TNoyauVisuGraphique subclass. It holds a reference to the window and forwards iTypeFiche, InitDessin, Initialise, ReGenereDessin and BaseDessinClick to it. TFicheSelectGal and TFicheSaisieBoucle repeat this word for word. TFicheVisuSuites has the same class plus one extra override, BaseDessinMouseDown. The only difference between the copies of the five hooks is the window type, so a class template over that type, placed beside TFicheVisuGraphique, removes the repetition. A non-template base would need a common window interface that these hooks probably don't share.

For this window, the nested class becomes an alias to the template instantiated on TFicheVisuBoucles. The name Modele stays, so any code that constructs Modele(*this) should still compile, though I should check the call site. The template's f_ has to be protected, not private, because TFicheVisuSuites derives from the template, inherits its constructor, and uses f_ in its extra override. The behaviour should not change. A test should confirm that each hook still reaches the window's method, including the mouse-down hook for suites.